The multiband compressor delays its dry path for look-ahead in one place, while each band applies its own look-ahead delay separately. I want all of that look-ahead delay handled together, the dry path and every band's audio, with the bands' gains still leading their audio. Reset must behave as before: band audio restarts from silence, but the dry path keeps its history. A test should lock this in.

Today `prepare` sizes `dryDelay` for `numChannels` lines only, and `process` runs it over `dry` right after the bands are taken. Each band gets `lookAheadSamples` and so delays its own audio. I plan to rename the delay to `lookAheadLines` and size it for `(bandCount + 1) * numChannels` lines, dry lines first. Bands get `lookAheadSamples = 0` in both `prepare` and `setLookAheadSeconds`. In `process`, once the above stage is smoothed, I gather the dry channels and every band's channels into one table and delay them in one call, so the gains now run ahead of the band audio. `silenceMemory` should use the new line's maximum.

The catch is `reset`. The comment says the dry line is cleared only in `prepare`, but band look-ahead has to be cleared on reset. A full `SimpleDelay::reset` would wipe the dry lines too. So I am adding a `resetLines(first, count)` that zeroes storage and write positions for a range, clamped to the lines that exist, and calling it from `numChannels` for `bandCount * numChannels` lines. The test runs two instances with 0.002 s look-ahead in 64-sample blocks and resets one at sample 1024, on a block boundary. At 100% mix, the `d` samples from 1024 must be exactly zero and everything else must match the instance that is not reset. At 0% mix, the two outputs must match throughout.